Zooming the map today means opening the zoom window and dragging a slider, and the new size only takes effect once that window closes. I want the mouse wheel and Ctrl+= / Ctrl+- on the map to zoom straight away. The wheel should keep the spot under the pointer where it is, and the keys should keep the view's centre steady.

Right now the map only rescales through ZoomTo and SwitchHexDisplay. That goes through Rescale, which always remembers and restores the view's centre, and the only way to set the cell size is the modal zoom dialog. Rescale now takes an anchor point, through ZoomAbout, so the frmMap side needs two entry points. One takes a step count and the pointer position, which the wheel handler passes as floats. The other takes only a step count and anchors at viewWidth_ / 2, viewHeight_ / 2, which matches what ZoomTo does.

The step limits should not be copied into frmMap. frmZoom::SteppedSize clamps to the same minimum and hex/square maximum as the slider, so I use it. Stepping past a limit then returns the current size, and ZoomAbout returns early. The pointer position is truncated to whole pixels, because only a scaled screen gives a fraction. A test should check that the map point under the pointer stays put after a wheel step, and that no change happens at either limit.